The signal-timing test is flaky on loaded machines. It decides whether the program may end at once, with the second signal's exit code, by looking at the gap the test asked for between the two signals. A busy machine oversleeps that gap, and each signal reaches the program's handler after a delay that is not the same for both. A requested gap just under 500 ms can therefore look like 500 ms or more to the program, and the test fails wrongly. The verdict should follow the gap that really passed and leave room for that delivery slack.

RunSignalTiming sleeps for the offset and then calls SendSignals with ATiming.Gap. It accepts an immediate end, with exit code 128 plus the second signal, only when ATiming.Gap is at least ForcedEndInterval (500 ms). That is the requested gap. The program, though, times its own gap from when its handler took the first signal to when it took the second. Under load, sleep_for oversleeps by tens of milliseconds, and each signal's delivery lags by a different amount. So a case asked for below 500 ms can correctly end forced, and the test then wrongly demands the clean ending.

I'll have SendSignals read the steady clock right before each send and return the elapsed time, or zero when there is no second signal. The test then judges by that measured gap rather than the requested one. Measuring alone is not enough, because delivery lag to the handler can still widen or shrink the gap the program sees. So I also allow a GapUncertainty of 50 ms. A measured gap within 50 ms below 500 ms may have been 500 ms or more for the program, and there either ending is acceptable. Below that band, only the clean ending is. I'll keep the Second != 0 guard so single-signal cases are unaffected. A SCOPED_TRACE with the measured gap in microseconds makes any remaining failure easy to diagnose.

A test should show that cases near the 500 ms boundary pass with either ending, and that cases well below 450 ms measured still require exit 0, the last line and a valid WAV.